When a file is rewritten in place, Ctrl+C or a closed session can still leave it changed. If the signal arrives after room has been made but before the overwrite, the file keeps trailing zeros past its old end, even though the failure would otherwise report the old file as intact. Signals that would end the program should wait until making room and overwriting are both done. The class documentation should say so too.

CommitInPlace first calls rewritten_.Reserve(written_) to extend the old file with room for the new contents. Only after that does it enter an InterruptsHeld scope, and that scope covers just Overwrite(touched). When Overwrite fails without touching the old bytes, the code truncates back to oldLength_. A terminating signal between Reserve and the held scope never reaches that path, though. The program simply ends and the file stays longer than before, padded with zeros. The documentation still promises that any failure before the overwrite leaves the old file as it was, so this gap breaks that promise.

The fix is to start holding interrupts before Reserve, so making room and overwriting form one uninterruptible stretch. Error handling stays within the held scope. I could add truncation inside a signal handler instead, but that is more fragile than simply deferring signals. I also leave Sync outside the held scope. If Reserve fails, Fail still reports Step::Reserve with the old file kept, as before. The header comment should now say signals wait while room is made and the file is overwritten. A test should raise a terminating signal through the fault hook at the reserve step and check that the file keeps its old length and contents.